The run's JSON result file needs to hold the whole run as it stands after each pass, not a pile of copies. Today the log file can only append. A file that is saved again should be replaced by the new document, so that readers always get exactly one valid JSON document. If the target is a pipe or a device, the new document should be appended instead.

TLogFile today only offers Write, which appends every byte, retries short writes and tracks FOffset so that a failed line can be taken back. The result file keeps the descriptor open, and with it the lock that close releases. After each pass the whole run is serialised again, so appending would stack one document on top of another. I want a Rewrite that empties the file and then hands the data to the existing Write, which reuses its error handling and its FWriteError bookkeeping. Closing and reopening the file with truncation would drop the lock, so I stay on the open descriptor.

Truncating only makes sense for a regular file, so I check fstat with S_ISREG and leave pipes and devices to get the data appended. For a regular file I call ftruncate and then lseek to 0, reset FOffset, and record errno if either call fails. The Windows file needs the same behaviour using GetFileType and SetEndOfFile. Tests should check that a second Rewrite leaves only the second document, that a shorter rewrite leaves no tail from the longer one, and that the call fails on a closed descriptor.